The instrument-port tests each repeat the same setup and teardown boilerplate. They reset the program state, switch the interface to English, point the start directory at their own temporary folder, and undo all of it afterwards. Several other window and log-file test suites repeat the same steps. The tests also reach the log box directly on the main window, but the window's widgets are now grouped into pages such as the download page. The test should share the common program-folder setup and find the log through the download page.

Right now InstrumentPortTest derives from ::testing::Test and does everything itself. In SetUp it calls ResetState and SetInterfaceLanguage(Language::English), sets State().StartDir to a QTemporaryDir member, and resets the port table. TearDown resets the interface language, the port table and the state. MainWindowTest, FramDumpWindowTest and SerialLogFilesTest have nearly the same sequence. That duplication is the cause: every copy has to stay in step by hand.

I'll derive from test::ProgramFolderTest, from support/ProgramFolder.h, which provides the state reset, the English language and the temporary start folder. Because this fixture still has its own work, it keeps SetUp and TearDown overrides, and they must call the base in the right order. SetUp calls ProgramFolderTest::SetUp first, so the folder exists before ResetPortTable and the pseudo-terminal assertions. TearDown resets the port table first and then calls ProgramFolderTest::TearDown, so the state is cleared last as before. The local QTemporaryDir member goes away, since the base now owns the folder. Any remaining use of `dir` would need to go through whatever the base exposes; from what is visible here, I expect nothing else in this file uses it.

The widgets have moved off frmMain into page objects declared in main_window/gui/MainPages.h. So I include that header, and the two log checks become window->Download().rtbLog. That covers both the adapter-port case and the quiet infrared fallback. The assertions themselves stay the same: the log is still expected to be empty after opening. What the tests pin down is unchanged: the port settings and handshaking that get chosen, the fallback to COM 4 at 9600, and no error line in the download log. The behaviour is the same, only the plumbing moves.